The look-ups behind is-mapped (finding a file system's ID, by label or through a share, and reading its info) can now be made ahead alongside other requests. The array-fault test should treat a fault in listShares like those in createSnapshot and createShare: it lands on dev-b's request whatever order concurrent requests arrive in. Otherwise the test's expectations for that case may be wrong when several requests are in flight.

Today `ArrayFault` sets `byName` only for createSnapshot and createShare, because those requests carry dev-b's file system (fb) by name, so an injected fault finds the right request however concurrent requests interleave. The overlapped calls (deleteShare, rollbackSnapshot, deleteSnapshot) name their object only by ID, so the test skips them when `e2e::requestsInFlight() > 1`. Now `getFileSystemID` (both overloads) and `getFileSystemsInfo` can be satisfied from calls made ahead. Those calls are keyed by label, by share type plus name plus server, or by file-system ID. So is-mapped's look-ups, whose failing call is listShares, also name fb.

I am adding listShares to `byName`, not to the overlapped set. It should get the same order-independent handling as the creates, and the skip should stay limited to the ID-only calls. I am also updating the comment so it credits is-mapped's look-ups. A test should pin down that a listShares fault with several requests in flight still stops at dev-b and reports every device.